Some function parameters are spelled in snake_case, such as `min_digits` in `HexText` and `answer_size` in `IsOnlineAnswer`, while the code's naming style for parameters appears to be camelCase. Please bring them in line so the style is consistent. Behaviour must not change.

`HexText` walks the value from shift 60 down to 0 in steps of 4. It emits a digit once one of these holds: the digit is non-zero, output has already started, the shift is below `4 * min_digits`, or the shift is 0. Nothing about that logic needs to change. The only problem is the parameter name, which doesn't match the camelCase style I'm adopting for parameters. I rename it to `minDigits` in the definition, in its one use inside the condition, and in the header declaration, keeping the default of 1. I do the same for `answer_size` in `IsOnlineAnswer`. Renaming is safer than touching the call sites or the loop, since no caller passes these arguments by name.

The header comment above `HexText` still says "min_digits". I should update it too so the doc matches the parameter. Other snake_case parameters elsewhere probably exist and still need a look. Existing tests should pass untouched, and they should still confirm the documented outputs. `HexText(0x80004005, 8)` should give "80004005", and a zero value with the default padding should give "0".